Two test files for the built-in light effect library each carry their own private copy of the same small helper. It gzips a string the way the library resource is stored. One copy is called gzipOf and the other gzipText. The bodies are identical, so the copies can drift apart without anyone noticing, and any new test that needs gzipped library text would have to paste a third copy. I want one helper in the shared test support code that every test uses, so the tests agree on how resource bytes are produced.

The direct-read tests in this file have a helper in their anonymous namespace called gzipOf. It writes the text's UTF-8 bytes through a juce::GZIPCompressorOutputStream at level 9 with window bits 31, which gives a gzip wrapper, and returns the memory block. The built-in library text tests have an identical function named gzipText. Both are meant to produce the same bytes as the packed resource. If one gets changed, for example to different compression settings, the two suites would quietly test different inputs. That duplication is the whole problem.

I'll move the body once into the test support source, next to paintComponent and saveImageAsPng, and declare it in the matching header inside the test namespace. The doc comment will say it is the text gzipped the way the built-in library resource is stored. I'm keeping the name gzipText rather than gzipOf because it reads better at call sites and the other file already uses it. The function's body stays as it is, so every caller gets the same bytes as before and no test expectations move.

In this file I'll include support/TestSupport.h and delete the local gzipOf. The version loop, the no-version case, the bit-flip damage test and the loop over odd texts will then call test::gzipText. The damage test flips a bit at byte 40 of the compressed output. That only stays meaningful if the compression settings match, which they do because the code is the same. The other test file gets the same include and loses its local copy. No new test is needed, because the existing comparisons against the ValueTree route and the framework parser already cover the helper. What matters is that everything compiles and links against the single definition with no leftover local overloads.